Some wizard page templates are drawn larger than the wizard's frame, so controls near their edges are cut off when a page is shown inside the wizard. Every control an operator can see and use must sit fully inside the frame. The narrow pattern-count list also lets its right-aligned numbers run past its right edge.

DlgRun places each page inside the wizard's frame, and a page is as wide as that frame. A page template, though, can be larger than the frame, and whatever lies outside it is cut off. So what needs pinning down is the template geometry measured against the host. I load template 5000 into a QDialog to get the frame size, then take the page area as its full width and its height minus 60 for the area below the pages. I check templates 101, 5001, 5002 and 5003. Only direct children that are not hidden count, because hidden controls are never seen. The failure message names the template, the control's controlId, its geometry and the area size, so any control that falls outside can be found and moved in the template quickly.

Separately, PatternCountList relies on setStretchLastSection. In the narrow list the one column comes out wider than the viewport, and the numbers end up past the right edge. I am setting that column to QHeaderView::Stretch so it fills the list and no more. The split-page test then checks that columnWidth(0) does not exceed the viewport width.